Fault injection counts every matching tool run, whichever caller thread started it. When the helper's network watch runs the same tools as its session, "the Nth route command" lands on an unpredictable run. Tests currently retry to dodge this. The wanted outcome is that a fault can count only runs started from the caller thread that last ran a named tool, so positions stay deterministic.

Today takeFault walks the armed faults and, for each one, only checks matchesInvocation on the tool and arguments. Every matching run bumps seen, and the first fault whose turn it is fires. The caller's own threads are invisible, so the watch's ticks interleave with the session's runs and shift the count. I'll give the match an optional tool name and remember, per tool, which caller thread started its latest run. A run counts only if it comes from that same thread. Before the named tool has ever run, every run counts. Runs filtered out this way must not bump seen for that fault. Otherwise the Nth stops meaning the Nth counted run.

The thread id is passed in as callerThread, defaulting to 0 when unknown. The runner probably finds it from its parent's /proc task children and records it after takeFault. The new field and the callers map both need JSON round-tripping, and simctl needs a --caller-of flag. A test should pin four things. Before the named tool has run, any thread counts. Afterwards another thread is skipped. Non-exact arguments are skipped. The second counted run fires.